The library builds only on x86-64 Linux. Decoding functions such as decibel_samples carry x86-specific target_clones attributes, file reads depend on Linux-only calls, and error text assumes GNU's strerror_r. It should also build and give the same results on other architectures, like aarch64, and on POSIX systems such as macOS and the BSDs. That widens where the package can be installed.

decibel_samples, for both float and double output, currently has a hard-coded target_clones list of "arch=x86-64-v4", "avx2" and "default", and the sample decoders hard-code "avx2" and "default". Those target names mean nothing to a compiler building for aarch64, and target_clones also depends on ifunc support that non-Linux targets probably lack. So these files are the ones that keep the build tied to x86-64. I want one header, format/clones.hpp, with a macro per clone set. It should expand to the x86 clones where they apply and to nothing elsewhere. The alternative is an #ifdef around every function, which repeats the condition at each site.

The comment about FMA also needs fixing. It should say that contraction is off because GCC contracts by default, and because both x86-64-v4 and aarch64 have FMA. That is why results stay bit-identical across the clones and across architectures. I still need to confirm that -ffp-contract=off in CMakeLists.txt covers every file that uses these macros. A test should check that the float and double outputs match a scalar reference exactly.